The allocator settings that keep freed memory small backfire. Pinning glibc's thresholds makes the renderer map and unmap its large buffers afresh every frame. That slows start-up and burns idle CPU, all to save about a tenth of a megabyte. Stop fixing the thresholds, but still hand start-up's leftovers back to the system once.

Right now main calls platform::keepFreedMemorySmall first, before any thread starts. It fixes glibc's allocator at its default thresholds so they never rise as big blocks come and go. The aim was to give back the one-off start-up blocks (the font files, the atlas being built, the renderer's upload) as soon as they are freed. The cost is that the renderer's large per-frame buffers stay above the mmap threshold, so every frame maps and unmaps them. Trimming only after a block is freed cannot fix this, because the churn itself comes from the fixed thresholds. So I will drop the function and its call in main and let glibc adjust the thresholds itself.

returnFreedMemory remains the one call, made once after the first frame that puts the fonts on the GPU. Its comments must now describe what start-up used once: the atlas build, the renderer's first upload and shader compilation. They should no longer refer only to the fonts. On other C libraries the call still does nothing. The font files now seem to be mapped rather than read into the heap, so the font bytes probably no longer need the heap handling, but that is worth a check. To test this, I would count mmap/munmap calls across idle frames and expect them to stay flat. I would also confirm that resident memory still falls after the one trim.